On the modem page, the status bar panels can cut off their text. This happens when the page is shrunk to its smallest size, when the system font is larger than usual, or when the unit has a long name. A panel such as the sync status then shows only part of its message, so the user cannot read the state of the unit. Every status panel should show its full text in all of these cases, even if that means a panel grows wider than its design width.

The status bar holds several panels, among them the sync panel that reads "  Not Synchronized" and Panel_FileStatus. The existing StatusBar test only checks what the panels say. It never checks whether the text fits the space each panel gets. Probably the panels are set to fixed design widths, and those widths were tuned for the default font. With a bigger font, or beside a long unit name that takes up the bar's room, a panel keeps its width and the text is cut. Each panel should take its text's size hint as a minimum instead, so the page's minimumSizeHint grows to fit and no panel is squeezed below what it needs. I still need to look at how the panels are created and set up on the page.

To pin this down, I want a test that puts the page in system mode and gives the unit a long name, a serial number and address 0. It then sets the config channel to the config port and asserts the sync text, so the longest likely panel strings are on screen. The test sets the application font to DejaVu Sans at 9 and then 12 points, resizes the page to its minimumSizeHint, and runs the shared layout checker over the StatusBar. Each finding becomes a failure. The tricky part is timing. QStatusBar lays its panels out again on a posted event after a font change, so I have to process events both before and after the resize, or the check would see a stale layout.

The test must put the application font back when it ends, so later tests are not affected. It also needs includes for QStatusBar and the layout-check helper.